The test helpers for temporary files and scratch folders are copied across the check's, engine's and image tool's tests, each with its own naming and cleanup. Some folders leak when an assertion fails, and some names clash between tests. All three suites should share one set of helpers.

Today each suite makes its own scratch space. The image-file test builds a per-pid folder by hand and calls remove_all by hand after its loop, so an exception partway through leaves it behind. The engine test uses UniqueTempPath from a registry-sandbox header but also cleans up by hand. The tool test has a private ScratchDir whose path is per-pid only, so two scratch dirs in one process would share a folder. I'll move UniqueTempPath into this shared hostile-image header, which already serves all three suites, and add ScratchDir beside it, building its path from UniqueTempPath so each instance gets its own pid-and-counter folder and RAII cleanup.

This header needs unistd.h for getpid. The image test can then drop its own include and its hand-rolled TempImage naming. The registry header loses its copy, so anything else that used it there probably needs a look. Tests should show that two ScratchDir objects get different paths and that the folder is gone after destruction.